The Dovecot integration tests check what a cleaning run does when the user cancels it partway through, but nothing checks what happens when the network connection to the IMAP server dies during a run. A cleaning run that loses its connection after it has started marking worm mails must leave INBOX intact and move nothing. It must report the failure as "The cleaning run stopped: …" ending in ". No emails were deleted." and must not show stray notices. Users must be able to trust that a dropped connection never removes mail or claims a deletion it did not make.

The existing suite already has a cancel-mid-run test. It drives a TCommandsRig against the live Dovecot port and then inspects LastImapSummary for "deleted=0 expunged=0 trashed=0". Cancellation is a cooperative stop, though. A real network failure reaches the client as a read or write error on a socket it still believes is healthy, and the error path, result flags and user message for that case are not pinned down anywhere. I want a test that simulates the drop from inside the process, at the point where the first worm mail has been marked and before anything is committed.

I need to break the connection without reaching into the IMAP client's internals. My plan is a helper that walks this process's file descriptors from 3 up to, but not including, 1024. It calls getpeername on each one, keeps only AF_INET sockets whose peer port equals the Dovecot IMAP port, and calls shutdown with SHUT_RDWR on them. Shutdown is better than close: the descriptor stays valid for its owner, so there is no double-close or reuse of the fd number, and the next read or write fails the way a dead network would. The helper needs arpa/inet.h, netinet/in.h and sys/socket.h. IPv6 peers are skipped, which is probably fine if the rig connects over IPv4; that still needs a look. I trigger the helper from UI.OnPump once exactly one row exists, meaning right after the first mail is marked.

The test should check that the result has Failed() set and CommitSent false. The error text must start with "The cleaning run stopped: " and end with ". No emails were deleted.". There must be no "Notice: " lines and exactly one row. The server summary must still read deleted=0 expunged=0 trashed=0, and ExpectMoved({}) must confirm nothing was moved. If the production error path currently words this differently or emits a notice, that code has to change to match.